Delineating ore intervals on long lines is slower than it needs to be. Deciding whether a piece is ore compares its grade with the cut-off plus a tolerance, and that tolerance is worked out again on every check. The same pieces are checked many times during delineation and again when codes are written. The line's storage also grows piece by piece. I want both computations to run faster on large inputs, and every interval, code and total must stay exactly what it is today. That includes grades that sit right at the cut-off inside the tolerance.

Today `Line::Ore` takes a plain `double cutoff` and returns true for a non-gap piece with positive grade when `Ge(p.grade, cutoff)` holds. `Ge(a, b)` is `a >= b - Slack(b)`, so every call evaluates `Slack(cutoff)` again. `RunFrom` calls `Ore` once per piece it scans. `Delineate` calls `RunFrom` once for the first run and then twice per extension step, once each for the interlayer and the next run, and `Write` calls `Ore` again for every sample in every interval. Within a pass the cut-off never changes, so all that slack work gives the same number over and over.

The cause is that the cut-off travels as a bare double, so each consumer has to derive the threshold itself. I plan to wrap it in a small struct that computes `cutoff - Slack(cutoff)` once at construction. `Ore` then compares `p.grade >= test.from`. That is the same floating-point expression `Ge` evaluates, done in the same order, so classification stays bit-for-bit the same as long as `Slack` is a pure function of its argument. I still need to check that `Slack` has no hidden state. The other option is to cache the threshold inside `Line` or pass a precomputed double around. A cached threshold breaks because one line serves two passes with different cut-offs. The balance pass uses `minb` or `balans`, and the off-balance pass may use `zbalans`. A bare double loses the meaning of the value and makes it easy to hand a raw cut-off to a comparison that expects the slackened one. A distinct type prevents that.

The type has to go everywhere a cut-off goes today. `Pass::cutoff` and `Interval::cutoff` both become the wrapper. `Interval` needs it so that `Write` can still tell an interval's ore pieces from its interlayers using the cut-off it was delineated at. `RunFrom` and `Delineate` take and forward it, and the four pass initialisers in `ComputeIntervals` and `ComputeIntersection` build it explicitly. I want the constructor `explicit`, so the brace initialisers must name it. That is deliberate, because a silent conversion from `double` would let `target` or `maxInterlayer` be confused with it. `Ge` and `Le` stay for the other comparisons: the target grade, the interlayer length and the accept predicates. Those have varying right-hand sides, so there is little to gain there.

Separately, `Line` grows its vector with `push_back` only. I'll give it a constructor that reserves the number of input rows. In `ComputeIntervals` this is an upper bound, because non-finite or non-positive lengths are skipped. In `ComputeIntersection` depth gaps may add pieces beyond that, so the reserve is only a hint and a later reallocation is still possible and harmless.

On edge cases, the gap and zero-grade exclusions are unchanged, so gaps are never ore whatever the cut-off. A cut-off of zero still gives a threshold at or below zero, and positive grades are ore exactly as before. `Validate` probably already rejects non-finite or negative constants through `BadConstant`, but I should confirm that before relying on it for the precomputed threshold.

A test should run both entry points on inputs whose grades equal the cut-off exactly, sit just inside the slack below it, and sit just outside it. It should check that the codes and totals match what the current code produces. It should also cover mode 2 and a positive `zbalans`, so that intervals from both passes are written with their own thresholds. Finally, it should include a line with gaps and skipped rows, to exercise the reserve path.